Closing a browser window, or quitting the program (Quit, a termination signal, the end of the desktop session), shuts every window at once and never gives pages the chance to ask "leave this page?" before they go. Unsaved work in a page is lost without warning. A page that asks before it is left should be able to keep its window open when the user chooses to stay. When that happens during a quit, the program should keep running. Windows should close one after another, starting with the first window.

Today the shutdown routine closes the first browser window, then closes every other top-level FrmMain, and then calls QCoreApplication::exit(0) straight away. Form_Unload drops the first window through unloadFrmMain. None of these paths asks the page, so any before-unload handler is skipped. The page is torn down silently. My plan is to override closeEvent so the window asks its page through wbMain_->requestClose(). The window then closes only once a closeAnswered(true) arrives, which sets pageAgreedToClose_. The answer may come synchronously inside closeEvent or later. When it comes later, wbMain_CloseAnswered calls close() again. askingPageInClose_, held with a QScopedValueRollback, stops that re-entrant close() from running while we are still inside closeEvent. A refusal emits pageKept.

Closing everything in one loop no longer works, because each close may wait on a dialog. So closeAll gathers QPointers to the windows, the first window first. It closes them one at a time, and it moves to the next window when the current one is destroyed. It reports false on pageKept, and the windows after the kept one stay open. shutDown then exits only when all windows have closed, and otherwise it resets its started flag. Form_Unload should close the first window the same way. Tests should check a page that refuses to close, a page that answers synchronously, a page that answers later, and windows already deleted when their turn comes.